Reading a document handed over by value goes through its own in-place parsing path, which has to be kept reporting exactly what reading a borrowed text reports. I want one reading path, with error columns still counted in characters, including for documents converted from another encoding.

Today xpDecodeSource and xpCheckUtf8 can also report, through an optional `ascii` flag, whether the text is plain ASCII. Probably only the consumed-text path uses it, to decide whether a column can be taken as a byte count. A whole test exists only to prove that consumed text reads like borrowed text. I'd rather drop that path than keep proving it matches. So the `ascii` parameter goes from both declarations, the ConsumedTextReadsAsBorrowedText test and its `outcome` helper go, and the file comment shrinks to the element-places topic. Every caller of those two functions and of the by-value read still needs a look.

With that flag gone, column counting for converted text must still hold. I'm adding a refusal case: an ISO-8859-1 document whose second line is "<note>", two é bytes, then U+0001. Once converted to UTF-8 each é takes two bytes, so a byte count would give a larger column. The expected place is line 2, column 9, with "character U+0001 is not allowed in XML", which pins that columns count characters.